When the text index is filled in steps during a schema upgrade and re-reading the table's last key fails partway, the upgrade returns at once instead of treating it as a failed step. The clerk should get the same handling as for any other failed fill step. The two queries for the last key should also be the same.

Before the fill, the code reads the last key with "SELECT max(key) FROM table" and returns true if that yields nothing. Inside the stepwise loop, used when `FillsTextIndexInSteps()` holds, it builds a second, slightly different query with coalesce(..., 0). If that read fails, it returns false from inside the loop. Every other failure in the loop sets `done` from `RunPass` and falls out of the loop. The early return probably skips whatever follows the loop, which would normally deal with a failed fill, such as the upgrade's usual question. I want the read failure to set `done = false` and break, so it takes that same path.

I also want to build the last-key query once, as `lastKeySql`, and reuse it in the loop, so the two reads cannot drift apart. Dropping coalesce has one edge case. If the table becomes empty during the fill, max gives NULL. ReadNumber probably returns nothing then, and that now counts as a failed step instead of a key of 0. That needs a look.

A test should make the in-loop read fail after a successful step. It should check that the code after the loop runs with `done` false, rather than the function returning early.